The tests that feed damaged library files to the unrestricted and restricted calculator windows still read the loaded material table and the air reference through two separate shared globals. The program now keeps both in one shared store of material records, so these tests should read the table and the air reference from that store. Clearing a table's picked file should go through the same route the program uses, not by editing the path field directly. The checks themselves must not change: one clear warning, unchanged rows and list after a failed load, and no air reference after a broken air file.

Right now this test includes core/RestrictedFiles.h and reaches shared state in two ways. It takes the table from SharedMaterialTable() before and after each hostile load, and it checks SharedAirReference().Loaded after the broken Air.rsc case. The rowsOnly helper strips the header so that only rows are compared. It does this by clearing table.FilePath directly, emptying MaterialName, zeroing Density and MeanExcitationEnergy, and resetting CompoundSelected. The restricted and unrestricted fixtures and the other window tests are moving to a single SharedMaterialRecords() store that exposes table() and air(). This file has to follow, or it keeps leaning on accessors that are going away.

I could keep a thin SharedMaterialTable() wrapper that forwards to the records' table, and leave this file alone. I'd rather not. It leaves two ways to reach the same state, and the tests would be checking a path the windows no longer use. Going through SharedMaterialRecords().table() and .air() means the tests read exactly what Form1 and Form7 load into. Every use here only reads, either a copy into `before` or a value passed to CheckUnrestrictedTable, CheckRestrictedTable or DifferenceBetween, so a read-only table() is enough.

The change to rowsOnly needs care. Setting FilePath to empty by hand assumes the path is a plain field that nothing else depends on. If the picked file is now set through SetPickedFile, that function probably keeps related state in step with the path. The compound flag, which the fixture now reads back after pickRestricted, is one likely example. Calling SetPickedFile(table, std::nullopt) on both sides of the comparison keeps "rows only" meaning the same thing for the saved table and the current one. Otherwise a header difference could show up as a spurious mismatch. I still need to check that SetPickedFile is declared where MaterialRecords.h makes it visible, since RestrictedFiles.h is no longer included. I also need to check that clearing it leaves the row columns untouched.

Beyond the accessors, I'll sort the includes: app/Navigation.h joins the calculators, and support/HostileWindowSupport.h goes in its alphabetical place. No test logic should move. The good-file case must still find the table listed with TableRows rows, CheckUnrestrictedTable empty, and " TESTIUM" in Text1. The restricted case that loads must still list RestrictedRows rows and pass CheckRestrictedTable.

What these tests must keep pinning down is unchanged. A rejected file gives exactly one warning naming the folder and file. The rows in the shared records equal the rows saved before the attempt. List1 shows the same lines. After a broken Air.rsc on entering the restricted calculator, the records report the air reference as not loaded, and compounds still load with no second message. If any of these starts failing after the move, the consolidation has changed behaviour, not just access.